The display-rules test file has become heavy to read. Every table-driven test declares its own throwaway struct for its cases. Every call to editParameterh first needs a named std::string local, because the function takes the text by reference. Some small, closely related tests live apart from each other. One example is the service-key test, which sits on its own next to the layout test. I want the tests to read as compact tables of inputs and expected results, with the same coverage and the same assertions. Reviewers should be able to see what each case checks without wading through boilerplate.

Right now each test in the DisplayRules fixture builds an anonymous struct, fills an array of it, and loops with `const auto& c`, reading `c.text`, `c.code` and similar fields. The edit tests have an extra step: editParameterh takes its text as a non-const std::string reference, so every call needs a named local first, such as `t`, `three`, `one` or `seven`, before the call can be made. That makes about half the lines in these tests scaffolding. DecimalPointSetsItsCodeInOption2 goes further. It stores the point as a string and converts it back with std::stoi just to compare against Dpoint.

For the reference problem I want a small fixture member, `edit(int, std::string, int)`. It takes the string by value and forwards it to editParameterh, so a literal or a std::to_string result can be passed straight in. I keep this wrapper in the test fixture rather than changing editParameterh to take a const reference. The production signature probably takes a mutable reference for a reason, perhaps because it trims or normalises the text, and that needs a look before anyone touches it. The test wrapper sidesteps the question entirely.

For the tables I use std::pair or std::tuple arrays with structured bindings, such as `for (auto [point, code] : cases)`. The column names then appear once, at the binding, and the struct declaration goes away. Where the meaning of a column is not obvious, a one-line comment above the table says what each column is. I will add `<tuple>` to the includes. The decimal-point cases become integers paired with the Option2 bits 4–5 code. That also removes the stoi round trip: Dpoint is compared to the integer directly.

In the layout test the label column is redundant. It is "Number color" exactly when the vt75 flag is true and "Digit number" otherwise, so I derive it from vt75 inside the loop. The service-key table is about the same family distinction, so I fold it into that test, which I rename LayoutAndServiceKeysFollowTheFamily. I rename the tuning test too, to TuningValueByteAndStepWithinMinus32To31, because the step cases pin exactly those clamping edges. The four string fields in FormShowsTheRecord can collapse into one comparison of a joined string, "4 2 200 2.5". That is less precise when it fails, but still unambiguous.

Some details have to survive the rewrite. EditsAreCheckedAgainstTheirRanges calls SetUp() on every iteration to reset the records. That call must stay, and so must the `got[index]` lookup that picks Ndigit, Dpoint, Dlux or Option3[1]. Structured bindings copy each tuple, which costs nothing for these small values. In the checks table the pointer is copied, not the byte, so writes through `*byte` still reach VT71h[5].Option and Option3[0] as before. Streaming a uint8_t `code` into a failure message would print a character, so those messages should stream `point`, which is an int. The `int(reg)` cast in the tuning-read messages stays for the same reason.

The rewritten tests should assert exactly what they assert now. That covers the Option2 point code with the 0xCF bits preserved, val_err on refusal, each range boundary, the scan time going to Option3[1] for display 6, the family detection cases, the bit isolation for each check, the layout flags and titles, service-key availability, and the tuning read, write and step values. Nothing should be dropped; the file only gets shorter.